When the converter cannot write the logbook, or cannot keep the logbook lines it failed to read, it should not fail quietly or leave a damaged logbook. Such a run should end with status 2, say which file could not be written and why, and leave the logbook exactly as it was, so a later run over the same log ends well. A long last line without a line end, such as a pilot's remark reaching past 64 KiB, must be kept whole. The end-of-run summary should also count a flight of the current year under the current year.

The logbook is rewritten through a temporary file, logbook.csv.part, and probably renamed into place. I need to see what happens today when that write fails. A close that reports an I/O error, or a directory sitting where the .part file should go, could be ignored, could leave a half-written logbook, or could end with the wrong status. The user needs three things: exit status 2, a message that names ./logbook.csv and the system's reason, and the old logbook left byte for byte as it was. For the close failure the message should also say "It is as it was". Lines the converter cannot parse go to logbook.unreadable.txt, and a failure there is the same kind of loss, so it gets the same treatment: status 2, "cannot keep the lines it could not read in ./logbook.unreadable.txt", and the logbook untouched.

I also suspect the logbook reader on a buffer boundary. If a read returns a full buffer and the file ends without a line end, the last byte can be dropped or the last field cut short. So I will build a logbook of exactly 65,537 bytes that ends in an unterminated remark made of 'x'. After a run, the file must end in "xx\r\n" and hold as many x's as before. The count matters more than the ending, because it catches a lost byte anywhere in the remark. Adding a Remarks column to the header gives the remark its own column.

For the close failure I use the harness hook failNextCloseOf. It may not be available on every platform, so that part only runs when the hook reports it is active. Before that step I rewrite the unterminated logbook, because a logbook that is already normalised may not be rewritten at all, and then the failing close would never happen. The in-the-way directory cases need no hook. I create a directory with another directory inside it, which probably stops both plain creation and removal of the path. I remove the directory afterwards so the next step starts clean. A second plain run before all this checks that running the same log again, with nothing to change, still ends in 0.

The summary test is separate. It builds a short flight from a week ago and expects "The library: in <year> 1 flight, " using utcOf for the year. A week ago can fall in the previous year near New Year, so the test takes the year from utcOf of that flight's time rather than the current date. I still need to check how the summary picks its year.